The report tool finds calendar data in only one way. With no data folder given, it assumes the files sit beside the program. If they are elsewhere, it carries on and fails later with no clear cause. The tool should look in the usual places, including a folder named by the VORELIAN_DATA environment variable. When nothing is found, it should stop with its own exit status and one message that lists every folder it checked, so users can fix the setup.

At present, main builds a CalendarData. With no --data argument it uses DataFiles::BesideProgram(). With one, it checks that the folder exists, returning BadArgument if not, and passes the absolute path to SetFolder. Nothing checks that a Calendar folder holding January.DAT is actually there. If the user runs the tool from an install where the data lives somewhere else, they get whatever failure the later reads produce, not a message about where data was looked for.

The search logic probably belongs in a shared place, so I plan to use the lookup in core/datalookup.h. DataSearchFor builds the candidate list from the program's directory and the --data value. FindDataSet returns a DataPlaces with Found(), the chosen Calendar folder and the Searched list. Reusing it keeps this tool in step with anything else that looks up data, instead of adding a second copy of the search rules here. The explicit --data check stays first and still returns status 2, so a mistyped folder is reported as a bad argument and not as missing data. When the search fails, a new helper prints one line naming every place searched and returns 3. That is distinct from the argument error's 2 and from the output-failure 1. QDir is no longer needed.

Tests should pin four things: a nonexistent --data still gives 2; a folder without Calendar/January.DAT gives 3; the message lists each searched folder, VORELIAN_DATA included; and a valid set is used as the Calendar path. I still need to check how DataSearchFor orders --data, the environment variable and the program directory, and that the help text mentions VORELIAN_DATA.